When an enemy volley sweeps a wrecked regular ship off the map, the quadrant's chart count is replaced by KLINGS. Ships that a time warp gave back to the quadrant then vanish from the chart. The chart should lose only the one ship taken off.

In Sweep, a swept "K" lowers KLINGS, floors it at 0, and rebuilds HGAL(SX, SY) as NumberToText(KLINGS) plus the chart's last two characters. GAL then copies HGAL. KLINGS counts only the ships on the sector map. After a time warp, the chart's leading digit can be larger, as in "8B2" with KLINGS at 1, and the rewrite turns that into "0B2". The phasor path (phasor::ChartKlings) and the torpedo path (ChartRegularShips) have the same overwrite, so patching only Sweep would leave the other two wrong. Instead I will route all three through one shared chart routine in combat that lowers the chart's own count by one. KLINGS is still floored separately where it was before.

The test adds a Sweep case with a wreck at (3, 5), charts "8B2" and KLINGS at 1. It expects KLINGS 0, both HGAL and GAL at "7B2", and Chekov's explosion report. Commander kills should leave the regular count alone.